The SDL host test file, like the host source, its header, the X11 code and the benchmarks, has lines that run past 100 columns and layouts that an automatic formatter would rewrite. This means running the formatter over the tree produces unrelated churn, and reviews get noisy. The test file should be laid out exactly as the formatter wants it, with a 100-column limit, so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

The test file has a few spots the formatter would change. The first is the `saw_key` helper, where the whole `if` with its `return true` sits on one line. The second is the `pump_until` call in the F12 screenshot test, which wraps its lambda in a braced block spread over three lines. The third is the `double ms = std::chrono::duration...` line in the refresh test. The fourth is the `fit` lambda in `SdlHostScale`. Three of these run past 100 columns, and the other one is laid out differently from what the formatter picks. The other files that change alongside get the same treatment: switch cases are broken onto separate lines, trailing comments are aligned, and short function bodies are expanded. That suggests the project is adopting one formatter configuration across the tree, and this file simply follows it.

I could pick my own line breaks, but then the next formatter run would undo them. So I take exactly the layout the formatter produces. The long `if` gets its `return true` on an indented next line. The `pump_until` argument becomes a single-line lambda continued under the call. The `ms` declaration breaks after the `=`. The `fit` lambda body moves onto its own line. Nothing else in the file needs touching, because the remaining lines already match the formatter.

This is purely whitespace, so the only risk is an accidental edit to a token. The things to check are that the lambda captures stay the same, the `== 2` file count stays the same, the `640, 504` arguments to `fitting_scale` stay the same, and the test expectations stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the file should then report nothing to change.